Redrawing the coverage heat-map view is slow, and converting each grid value to a colour is part of the per-pixel cost. The colour scale should map values to colours faster, with exactly the same colours as today for every kind of scale, including diverging ones.

Every pixel that ColourView paints, except in rows it fills with 0, goes through CColourScale::Colour, which calls TableIndex. TableIndex is only declared in the header, so each pixel pays for an out-of-line call that probably works out the table position from m_min, m_max and m_kind every time. I plan to define TableIndex inline. The constructor will precompute a scale and offset for values below zero and another pair for the rest, so the lookup becomes one branch, one multiply-add, a clamp to [0, 1] and rounding against m_nLast. A Diverging scale maps min..0 to one half of the table and 0..max to the other. Other kinds can set both pairs the same. The per-row blend and threading in ColourView handle the other part of the cost.

The constructor has to fill m_lowScale, m_lowOffset, m_highScale and m_highOffset, and the old out-of-line TableIndex has to go. Zero takes the high branch, and a min equal to max (or equal to 0 for Diverging) must not divide by zero. NaN would pass straight through std::clamp into the int cast, so I need to confirm Colour handles NaN before calling TableIndex. Tests should check that the indices and colours match the old ones at min, max, zero, just either side of zero, and beyond the range, for each Kind.